A notice raised during start-up after the window has opened, but before the session has put up the start's pending notice, goes straight to the screen. It can then be replaced or lost. Start-up notices should all wait for the session's first moment, and later notices should still appear at once.

Right now cyc_win_notice decides between showing a toast and holding it by checking cyc_win.window. That flag becomes true as soon as the window exists. In cyc_win_run, though, the held start-up notice is only shown later, where g_notice_title is checked and cleared. A notice arriving in that gap is toasted immediately. The held one then follows through cyc_win_show_toast, which probably overwrites it. So "window open" is the wrong signal. What matters is whether the session has already shown the start's notices.

I'm adding a global, g_notices_shown. It is set right after the held notice is shown, and it is set whether or not anything was pending. cyc_win_notice checks it instead of the window. Before that point, notices keep taking the existing holding path. A test should pin down two things. A notice sent after the window opens but before the session starts is held and then shown. A notice sent afterwards, such as a save failing in play, toasts at once.